The win32 compatibility sources and their tests are not formatted the way the rest of the project is. Function braces sit on their own line, pointer and reference markers attach to the type, and one include is out of alphabetical order. Running the project formatter over these files currently rewrites nearly every function. That makes real changes hard to review and makes any format check fail. I want the user, shell and sound shims and the win32 test file brought to the standard format, with no change at all in behaviour.

Today these files use their own layout. Every function body opens with a brace on the next line, as in `UserState& state()` followed by `{`. Pointers and references bind to the type, as in `const HelpRequest* r` and `const std::string& opener`. The include block lists "window_internal.h" ahead of "win32/testing.h" and "win32_internal.h". The logic itself is fine. It is the layout that disagrees with what the project's formatter produces, probably from its clang-format settings, so formatter output and hand-written code keep fighting in these files.

I am not going to hand-edit a few spots. I will run the formatter over the whole of each file, so that the result is exactly what the tool emits and a later run is a no-op. That means accepting everything it decides. Braces attach to the signature. Pointer and reference markers move to the name, as in `const char *`, `const Player &p` and `char *const argv[]`. The include list gets sorted, which moves "window_internal.h" after "win32_internal.h". Long calls get rewrapped: the `HELP_PARTIALKEY` `WinHelpA` call in the test now breaks after `EXPECT_TRUE(` and fits on one continuation line. Trailing comments get realigned, as with the two `ShellState` members.

A few of these rewrites need a closer look, because they touch more than whitespace. Sorting includes can break a header that quietly relied on something included before it. So I will confirm that "window_internal.h" still compiles when it comes after "win32/testing.h" and "win32_internal.h". If it does not, the right answer is to make the header self-contained, not to pin the old order.

The test string `"a\x81\x5c" "b"` is deliberately two literals. Writing `\x5cb` as one would read as a single longer hex escape. The formatter splits the two pieces onto separate lines but keeps them as separate literals, so the bytes are unchanged.

In the sound file, `struct sigaction ignore{}` becomes `struct sigaction ignore {}`. The spacing looks odd because the tool reads it as a struct body, but the value-initialisation is the same. I will leave it as the tool writes it rather than fight the formatter there.

Nothing else should change. The help-request recording, the `to_int16` clamping in `WindowFromPoint`, `ClientToScreen`, the fork and exec in `start`, the RIFF parsing and the SIGPIPE handling in `play` all stay as they are. The same goes for the `win32_test_*` accessors. Other sources in the same directory that follow the old layout probably want the same treatment, so they should get a pass in the same sweep, to avoid a half-formatted module.

For testing, the point is that behaviour does not move. The existing win32 tests should pass untouched in meaning, even though their own text is reformatted. I will check these cases in particular. The char-stepping case still walks the same four positions. The WinHelp case still sees the copied key text rather than the later "changed" buffer. `WindowFromPoint` and `ClientToScreen` still agree. The other useful check is that running the formatter again over these files produces no further changes.